The command-line tool can convert image files and read a floppy, but it has no way to work with optical drives. A user cannot list the CD drives, check whether each one is usable, or read a data disc (or its floppy boot image) into an image file. Testing also needs emulated drives with scripted discs and faults. The tool should expose `drives`, `readcd` and `disc-new` commands, each documented in its help text.

Right now main dispatches on the command word, with `floppy` as the last known command, and anything else falls through to ReportUsage with "unknown command". kUsage lists each command with an indented description. The drive layer already has what the CLI needs: a shared drive list, opening a drive at a path, and the image and boot-export jobs. What is missing is a way to reach them from the command line. I am adding three handlers to the cli namespace: DiscNewCommand, DrivesCommand and ReadCdCommand. Each sits in its own file, and main gets three more string comparisons before the fallback, so it stays a plain dispatcher. The usage text has to describe DRIVE carefully because it can take three forms: an index into the `drives` listing, a device path, or an emulated disc state file. It also has to note that a drive can stand wherever an IMAGE is accepted.

For readcd, an index with no drive behind it, or a drive that cannot be used, is reported as kNoDisc with the reason as its cause, and Ctrl-C returns the interrupted status. Tests should cover dispatch of each new command word, the unknown-command path still working, and readcd's handling of a bad index and of unknown options.